The monitor cycle tracks where it is through three public 0/1 flags (Stopped, CycleBusy, TestIdle) that several code paths set by hand. Any caller can write them, nothing stops them from holding a combination no real state matches, and a connection test that arrives while the monitor is running has no clear record of what to go back to. The connection test also reports only whether it ran, so a test that ran and failed cannot be told apart from one that succeeded. I want one authoritative state the flags follow from, and a test result that names its outcome. The cycle should also run with or without a window attached.

Today Open and Stop set all three flags to 1. Start sets Stopped to 0. Each tick sets CycleBusy to 1 at its start and to 0 once the next tick is armed. Every change except Open's is followed by host_.RefreshControls, and sometimes by host_.FocusWindow. The enabling rules read the three integers, and the enabling-rules test even pokes them directly on a cycle built with a dummy host. Because the flags are independent fields, their consistency rests on each writer remembering all three. A Start that comes from the automatic start while the monitor is already running resets Stopped without any regard for where the cycle was.

I will hold a single state_ with four values: Stopped, Checking, Waiting and Testing. The three flags become const accessors derived from it. Stopped() is 1 only in Stopped or a test that interrupted it, CycleBusy() is 0 only in Waiting or a test that interrupted it, and TestIdle() is 0 only in Testing. For Stopped, that yields 1,1,1, the same values Open and Stop set today. A test can interrupt a running cycle, so I also keep an interrupted_ state. While a test runs, the first two flags are read from the state it interrupted, through a private Resumed(). Start only moves Stopped to Checking, so an automatic start on a running monitor leaves the state alone. I prefer this over keeping the fields and adding asserts, because derived values cannot drift.

ConnectionTest returns a three-way result: ReadingRefused, Succeeded or Failed. Its callers need updating, and so does the body, which must enter Testing, remember interrupted_, and restore it on the way out. Refreshing controls, focusing and hiding belong to a window, so the constructor takes an optional MonitorWindow pointer, and every call is skipped when it is null. The test host then implements MonitorWindow as well and passes itself in. The enabling-rules test stops building a cycle and uses a plain flags value instead. That probably means CommandEnabled needs to accept such a value, which I still have to check.

Tests should record the cycle's State() each time a status is shown. They should pin Stopped()/CycleBusy() after Start (0,1) and after a successful tick (CycleBusy 0), and check that Stop between ticks gives 1,1,1. They should also cover a test run during Waiting, confirming that it reports CycleBusy 0 and Stopped 0 while TestIdle is 0.